The text field hangs when it holds very long lines, which happens with files that put megabytes on one line. When the field wraps at word boundaries, a long run with no space to break at takes Qt a very long time to lay out. When it does not wrap, every caret move measures the whole line, and a very wide line gets cut off. Held arrow keys then queue up for minutes, and a close request waits behind them. The field must stay usable with such text, in whatever way the text arrives, and the text itself must not change.

Today TAdvancedMemo is a thin QPlainTextEdit. Its constructor does nothing. There is no resizeEvent or insertFromMimeData override, and keyPressEvent handles every press it gets. Qt lays out a block whole. With word-boundary wrapping, each screen line of an unbroken run is first sought to the run's end, so a run of megabytes costs hours. With NoWrap, each caret move measures the full line, and a line wider than Qt's coordinates reach is cut off. Each new width also lays such a line out again, and autorepeat presses that each take a fraction of a second pile up in the queue.

I won't touch the text, for example by inserting breaks. Instead the field changes how it wraps while it holds such lines. A block longer than kLongLineChars forces WidgetWidth when the wanted mode is NoWrap. A run longer than kLongRunChars with no breakable white space forces QTextOption::WrapAnywhere when the field's lines wrap. In both cases the vertical scroll bar is set to always on. A bar that appeared only after layout would narrow the field and trigger a second layout. The wrap must be set before Qt lays the text out. Document contentsChange fires before the layout, so the field watches it and examines only the blocks the edit touched. Text that is about to be inserted is better still: PrepareForText scans it in advance. It is called from insertFromMimeData, and per piece from the helper that sets field text in pieces, which will need a cast to our class.

The field must return to its own wrap once the long lines are gone. A zero-interval single-shot timer rescans the whole document after edits and after PrepareForText, in case the announced text never arrives. The rescan skips blocks no longer than kLongRunChars. FitWrapToLongLines keeps the caller's wanted line wrap, word wrap and scroll bar policy. It treats any current value that differs from what it last set as a new wish, so a mode changed in the meantime is not overwritten. Each setter lays the text out anew, so the order matters. When the target is NoWrap, the line mode goes first. Otherwise the word mode goes before the line mode, so the text is never laid out at word boundaries while a long run is there.

Resizes are deferred while long lines are present and the document is larger than kLongRunChars. An empty field still resizes at once. After kResizeSettleMs without a further change, I call the base resizeEvent with the current viewport size. A long line at another width moves other text under the view. So I keep the caret in view if it was visible, and otherwise I scroll back to the line that held the top-left position.

For key repeat, the window system's clock and ours differ, so I compare only the time elapsed since the first press of the key. A repeat handled more than kLateMs later than it was sent is passed over. Any non-repeat press starts a new reference, and so does a repeat that arrives first. The break test uses an ASCII fast path for space and tab through carriage return. Otherwise it counts isSpace characters, except those with a NoBreak decomposition, so no-break and narrow no-break spaces do not end a run. It counts UTF-16 units, so a character beyond the BMP counts as two.

The tests should pin down HoldsUnbrokenRun on these cases with a small limit: exactly the limit, one more, the different separators, no-break spaces, and surrogate pairs. For TKeyRepeatCatchUp they need sequences that keep up, fall behind and catch up, a late first press, and a new press after a dropped repeat. A field test should check that each way text comes in switches to WrapAnywhere, that the wanted wrap returns once the lines are gone, and that the text stays unchanged.